On a unit entry form, if I type a new area into the POVRSINA field, tab onto Cancel, and then press Alt+O for OK instead, the typed area is lost. OK should store the area exactly as entered, rounded to the field's picture.

FinishFocusedEntry finishes whatever control currently has the Qt focus widget. When focus moves to the Cancel button, the entry that was left probably isn't finished right away. That is presumably so a real Cancel doesn't validate or store it. The window seems to remember that entry in cancel_pending_, but I still need to confirm where that gets set. Once OK is pressed, the focus widget is the Cancel button, so the area field is never finished and its text is dropped. The fix is to check cancel_pending_ first. If it is set, I look up the control, clear the marker, and run FinishEntry on it. If the control can no longer be found, I return true.

A different approach would be to finish the entry eagerly on focus-out. That would break the deferred behaviour Cancel depends on, so I don't want it. The test selects all the text in ?KVD:POVRSINA, types 7.25, focuses ?CANCEL, and presses Alt+O. It then checks that the form closed and that the stored area is "7.250000".